When a simulator ends in failure after its window is up, the launcher has to pick its reason from what it wrote after its window came up. Today the launcher cannot reliably tell which bytes came before the window-up word and which came after, because the two arrive on separate pipes. So an old start-up warning can be blamed for a later silent end. Ends are also found only by a polling timer, so they are reported late.

What is wanted is the following. The launcher should know exactly where the word fell in the simulator's output, however late it reads. It should keep all the output when a simulator says its word but ends before marking. It should never show the marker to the user. It should report each end as soon as it happens, one at a time.

At present each child carries an `unsure` count: the bytes at the end of `text` that were read since the word's pipe was last seen empty, which could have been written before or after the word. That is a guess, not an answer. My plan is for the simulator to write a mark on its standard error right after sending the word. Then each child records `marked`, drops what came before the mark, and strips the mark from what it passes on. The mark can be split across two reads, so the trailing bytes that may begin it are held back; `passOnNow` documents that. A new `take` handles that filtering. If a simulator says its word but ends without a mark, everything it wrote stays kept.

For ends, I watch a pidfd per child through a notifier. Reaping moves into `reap`, which returns an optional `FailedEnd`, and `reapEnded` tells each end in turn. The timer stays as the fallback where pidfd_open fails, so `updateTimer` and `forgetEnded` are needed. Tests should cover the mark being split across reads, the mark never reaching the output, and ends still found under a seccomp filter that refuses pidfd_open.